Printing stock or shelf labels from a list whose rows each carry a quantity is not possible today. The merge can only repeat every record the same number of times, or copy whole pages. What is wanted is for the merge, and the command-line merge, to take a column name and print each record as many labels as that column says. Copies should run on across sheets. A quantity of 0 should leave the record out. A value that is not a whole number, or a column the source does not have, should be reported with its record, and that record printed once rather than the merge failing.

Today `TMergeEngine::nextRecord` always moves the query on. It increments `m_recordsRead` when a record was read, and when `m_remainingRepeats` is above 1 it reopens the query at the end. So the only ways to get more labels are a uniform repeat for all records or page copies. Neither lets one record differ from the next. The quantity already sits in the data, so the engine should read it per record rather than asking users to duplicate rows in their source.

I will keep the count inside the engine. A `m_copiesLeft` counter makes `nextRecord` return early, without calling `m_query.next()`, while copies remain. The labels therefore keep flowing through the normal walk and continue on the next sheet with no special handling. A helper runs whenever a record becomes current: at the start of `merge` and after each advance. It reads the count and passes over records asking for 0, still counting them in `m_recordsRead` so reported record numbers match the source. If every remaining record asks for 0, `merge` has to return 0, just as it does for an empty source. Doing this per record also composes with the existing repeat, since the reopen logic is untouched.

For bad values I reuse the problem sink with `TMergeProblem::FieldFailed`, giving the record, the column name as the location, the value and a translated reason. That matches how field formatting failures are already reported, and the command line already turns those into per-record messages. The value is trimmed before `toInt`, so " 3 " counts as 3. A non-number or a negative value is reported and yields one copy. A missing column is reported only at the first record and then silently treated as once each, so a long list does not produce a message per row. An empty column name keeps the current behaviour exactly. Beyond the engine, the header needs the setter and state, and the command line needs a `--copies-column NAME` option, its synopsis and help text, and a call to `setCopiesColumn` before copies are made.

The engine test needs its own table of quantities in the fixture database. Ann 2, Bob 1, Dot 0, Cy " 3 " and Eve "two" together cover repetition, skipping, trimming and an unreadable value, and the ordering `seq` column keeps the order fixed. Merging onto a small sheet forces copies across sheet boundaries. The test joins the label texts and drops trailing empty labels on the last sheet.

There are three data rows. The quantity column should give "Ann Ann Bob Cy Cy Cy Eve" with one problem, "5 qty two". No column should give each name once with no problems. A column the source lacks should give each name once and a single problem at record 1 with an empty value. A command-line test with a small CSV should also confirm that the option reaches the engine, by counting the names in the produced PDF.